The command-line tool's format and unformat commands take a single file and can only print the result to standard output or check it. Users want to rewrite several feature files in place, read from standard input, choose line endings, and also align tables the same way. A failed out-of-memory read should still name the file.

Today RunCommand sends Format and Unformat to RunFormat. RunFormat opens one document from the arguments, formats or unformats the whole text, and either compares the result for --check or writes it to stdout. The arguments hold a single file, and the bad_alloc handler in main builds its message from that one file. To support several files, stdin as "-", --write and --line-ends, and a new align command, the arguments have to carry a list of files. One shared rewrite path should then serve all three commands, so I am not copying the open-analyse-emit logic a third time. RunCommand dispatches Format, Unformat and Align to a single RunRewrite.

In main, the memory error now names the first file, and falls back to the plain message when the list is empty. Which file in a batch actually ran out of memory probably needs a look inside RunRewrite. I also need to check that the parser still rejects --check together with --write. Tests should pin down that align is accepted and that --line-ends refuses values other than crlf and lf. They should also cover "-" reading stdin and appearing as "standard input" in messages, and --check status across several files.